When an alert goes off, nothing shows up on the desktop, so a user away from the window or tray can miss it. Each alert should raise a desktop notification that stays until the alert ends and offers a stop action. Desktops without a notification service should keep working as before.

The main entry point builds every desktop service (window activation, beeper, sound commands, global hotkey) and passes them into App through AppContext. AppContext now needs a DesktopNotifier reference, and App hands it to the alert code and connects its StopChosen signal to the stop button. So main has to build a concrete notifier and fill in the desktopNotifier field. Without it, the designated initializer for that reference member will not compile. I construct a DbusDesktopNotifier on the stack next to the other services, so it outlives App. Its icon name comes from ApplicationId. Its destructor withdraws any notice still shown.

The timing tool that fills the same context needs the same addition. The test fixture gets a FakeDesktopNotifier. When no session bus or notification service is present, the notifier quietly does nothing, so startup stays unchanged. A test should check that choosing stop after the alert has ended does not restart the timer.